Saving from the binder-driven editing forms, such as the node-subject add dialog, can be stopped by an error dialog built from a label caption. Saving should go straight through: control text goes into the row as entered, and the dialog closes as it did before.

Right now TFormWezlyPodmiotDodaj::zapisz calls m_binder.Store on the query and checks the returned string. If the string is not empty, it shows it through TMD::MessageDlg and returns, so StampWezel and done(1) never run. That refusal string comes from TFieldBinder::Store. For numeric columns, Store reads the text with the program's own amount rules and builds a message from a caption taken from the neighbouring QLabel. I am taking that whole refusal path out of the binder. Store becomes void and writes each value with SetAsString. Every caller has to follow: the other add dialogs, the scripts grid, PostRow, closingCheck, saveClick, and the two StoreToRow functions with their runEditor and runZlecenieEditor loops, which now stop retrying on a refusal.

Here zapisz just stores, stamps and calls done(1). MessageBox.h is probably unused in this file after that, so I drop the include. The order form still needs a comma amount to reach its decimal column, so its StoreToRow now swaps the comma for a point itself. A test should pin down that zapisz always reaches done(1) and that StampWezel still runs after Store.